Today the subject list's sort order travels through the code as a bare signed integer. Every caller has to decode it again to get the column and the direction, and each one has to remember to normalize out-of-range values. That makes the code easy to misuse. The order should instead be a typed value that carries a column and a direction. It should still convert to and from the stored signed code and the two combo boxes, and the tests should check it that way.

Right now the order is just an int. normalizedSortCode maps 0, or anything whose absolute value exceeds 9, to DefaultSortCode. sortColumnOf and isDescending each re-normalize the int. makeSortCode builds a code from the column box index and the direction. columnIndexOf goes back the other way. savingSearchColumn, readingSearchColumn, subjectSortKey, subjectOrderBy, SubjectListModel::open and SortSearchBar all take the int and decode it again on their own. A struct with a column and a descending flag makes invalid states unrepresentable once the value is built. It also removes the repeated normalization. I'm keeping conversions at the edges. fromCode gives the default, Number ascending, for an out-of-range code. That matches the old behaviour because DefaultSortCode was 1, and the old fallback could never be negative. fromBoxes instead keeps the requested direction when the index is out of range, which is also what makeSortCode did. code() and columnIndex() go the other way. A defaulted operator== lets tests compare orders directly.

Every consumer switches to the struct. SortSearchBar's showSortCode becomes showOrder and sortChanged carries the order. The model stores m_order. Wherever the order is persisted or loaded, probably in settings, the call sites still need a look so they convert through fromCode and code(). The existing tests should keep their data tables but go through the new conversions. They should pin down that the column, the direction and the search columns are read from fromCode. fromBoxes(...).code() must round-trip with columnIndex(). The ORDER BY text must be unchanged.